On the first-start window of a 1366 x 768 laptop, the collection tree does not hold up against real data. Long names, Japanese names and graded copies with large counts and prices can push the count, value and grade columns out of view or cut them short. The user then has to scroll sideways just to read a price. The numbers and grades should always show whole at the opening sizes, on small screens as on 1600 x 1000 ones. The wordy text columns should give way instead, and any text cut short should show its full wording on hover. A narrowed view should scroll rather than clip a value.

The current test, namesStayReadableAndValuesInView, protects the other side of the trade. It resizes the window to 1280 x 800, searches for "Charizard" and asks that the name column of both the tree and the search results table be at least wide enough for "Charizard ex". In the tree that width includes four indentation levels. The test also asks that every other column be ResizeToContents and no narrower than its header hint, and that at 2400 wide the name column be Stretch. Its sample entry is mild: "Rare Holo", dex 6, count 12, 1234.56 EUR. With such data the name wins the space. On a shorter, 734-high first-start window with long names and grades, the value columns are what get squeezed or pushed off-screen.

The fix in the window probably has to fit the tree's columns itself, putting the value columns first and letting the name and the other text columns shrink. The dialog's fitColumns is moving to a shared ColumnWidths helper, and the main window likely wants the same approach. That still needs a look where the tree's header is configured. Because of this, the test should stop pinning resize modes like ResizeToContents or Stretch. Those describe one implementation. What matters is the outcome: each value cell's delegate size hint, and its header's section hint, fit within the section size.

A text column that gives way needs its full text reachable. The delegate is gaining a toolTip(option, index) used from helpEvent. It returns the model's own tool tip unless the display text is non-empty, the row has no suffix, and the size hint is wider than option.rect. In that case it puts the text first and then the model's tip, on the next line. Rows with a suffix are excluded because the suffix already says what the tip would. I expose toolTip publicly so the test can check it with a real visual rect instead of simulating hover events.

For the data, I make entry 0 a worst case. It gets a long English name, "Special Illustration Rare", dex 1025, count 120, 12345.67 EUR and a BGS 9.5 grade. Entry 3 gets a long Japanese name, LightPlayed condition and a CGC 10 grade. The value columns I treat as {1, 2, 6, 7, 8, 9}. At both 1280 x 734 and 1280 x 800, after resetLayout, the header length must fit the viewport, every value cell must be whole for every entry, and the horizontal scroll bar maximum must be 0. I use QTRY because the fitting probably happens after layout settles.

The tool tip checks use the wide row. Its rarity cell should be cut at that size, so the tip is "Special Illustration Rare" followed by the row's price tip. Its Total cell fits, so the tip is just the price tip. This pins both branches without hover timing. The search results table drops out of this test; it likely needs its own check.

The narrowed case fixes the tree at 300 wide. It expects a positive scroll maximum, and the value cells must still be whole, so the view scrolls rather than clipping numbers. Then I release the fixed width and resize to 2400 x 800. There, all ten columns, name included, must be whole and within the viewport.